The word count of an analysed settings row is exposed as an ordinary public accessor, GetWordCount, even though only the tests read it. Production code should not come to depend on it. The accessor should be clearly marked as test-only, so readers know it is not part of the parser's working interface. The tests that check row syntax must keep working.

The settings reader's header declares GetWordCount() as a public const accessor that returns wordCount. Next to it are GetWord and GetWordText, which return null when the index is outside the last analysed row. Those two already give callers a way to walk the words. The count exists mainly so the SettingsWords syntax test can assert how many words a row split into. I want the name itself to say that it is for testing, so I am renaming it to GetWordCountForTesting. Hiding it behind a friend declaration or an #ifdef is more machinery than this needs. The neighbouring test hook SetSkipTinyItemsForTesting in the dialog resizer suggests a suffix like this fits the project's style.

Both the CSettingsRecorder and reader objects in the SyntaxOfARow test call the accessor, so both call sites have to change. Each ASSERT_EQ should keep the same expectations: the per-case word count, and 3 for "12abc -3.5 x1". I still need to search the project for other callers of GetWordCount. Any production use would have to switch to GetWord or GetWordText.